The traffic charts on the statistics page don't draw cleanly. When a sample reaches the top of the scale, the upper half of the line is clipped at the chart's top edge, so peaks look flattened exactly where they matter most. I'd like each chart drawn as a solid line over an area that fades from a translucent tint of the line colour down to nothing at the bottom. The line colour and width should be settable, and the whole line should stay visible at any sample height. When there is nothing to plot, nothing should be drawn.

Right now StatsFormatHelper exposes linePoints and areaPoints. They are thin wrappers over the functions in the StatsChart namespace, and they hand point lists to QML, which then does the drawing. Those functions map heights onto the full item height, so a sample of 1.0 sits at y = 0. A stroke centred there loses half its width above the item. That is the clipping. A QML-side fix would have to redo the same inset sums wherever these points are used, and the gradient fill would stay in QML as well.

I'd rather give the chart its own painted item, a QQuickPaintedItem with heights, color and lineWidth properties. Each setter returns early when the value hasn't changed. Otherwise it emits its change signal and calls update(), and lineWidth uses qFuzzyCompare since it is a qreal. In paint() I inset the plot by half the line width at the top and the bottom, and hand the StatsChart functions the reduced height. Then I translate the painter down by the inset. I fill the area polygon with a vertical gradient from the colour at 0.35 alpha to fully transparent, and stroke the line over it with round caps and joins. If linePoints comes back empty I return before painting anything. With a single sample that probably happens, but I still need to check how linePoints treats fewer than two heights.

The two helper wrappers go away. Any QML that calls them has to switch to the new item, and the type has to be registered with QML, probably in the header. Both still need a look. The edge cases are a line width larger than the item height, where I clamp the plot height at zero, and the highest possible line, which must land fully inside the item.

The test should paint into a 100 by 40 transparent image with a width-4 red line. With heights {1.0, 1.0}, the top pixel row at the centre must be pure opaque red, which proves the top isn't cut. A few pixels below the line, the area should be partly translucent, and the bottom row should be fully transparent. A single sample at 0.5 must leave the middle of the image empty.